The talk-table writer depends on the main window. It takes the window at construction and calls it at every progress step. Any other user of the writer, such as the fuzzer, has to build a dummy desktop and window just to run it. The writer should report progress without knowing about the UI. Callers decide what a progress step does, including nothing.

Today TTlkCreator holds a TMainForm& form_. In AdvanceProgress it bumps _PROGRESS in the params by ProgressPoints / 100, wrapping like a 32-bit value. It then calls form_.RefreshFromParams() and resets strRef_ to Unread. That is the only use of the form, but it forces the source to include ui/MainForm.h. It also makes the fuzz harness carry a TNullDesktop and a static TMainForm. I could pass an abstract listener interface instead. A plain std::function<void()> is lighter, though, and callers can hand in a lambda. So the constructor takes a TProgressStep and moves it into onProgress_ (hence <utility>). The header swaps the TMainForm forward declaration for <functional>.

The callback fires at the same point as before, after _PROGRESS is set. So the window still reads the new value when PATCH2TLK passes a lambda that calls Form().RefreshFromParams(). The fuzzer passes an empty lambda and drops its desktop stubs. A default-constructed, empty std::function would throw bad_function_call, so callers must always pass something callable. A test should pin down that the callback runs once per step, and that it sees the updated _PROGRESS.